When a thumbnail is dragged over the link editor's direction cells, nothing on a cell shows whether the drop will be taken or what it will do. Someone dragging can't tell which cell is the target, and can't tell that dropping will overwrite an existing link. Dragging over a cell should mark it as the drop target. If the drop would replace a link, it should say so in a warning colour. The mark should clear when the drag leaves or drops.

Right now LinkEditor::eventFilter handles DragMove by asking ImageAllDragOver whether the source control may be dropped on the watched cell. It then accepts or ignores the event, and that's the only feedback: the cursor. DragLeave isn't handled at all, and Drop goes straight to ImageAllDragDrop. The cell has to paint the hint itself, so DirectionCellWidget gets a drop-hint state it draws over its picture. Its paintEvent currently returns early when there is no picture, so a hint on an empty cell would never show. That early return has to go.

In the editor, I keep the result of ImageAllDragOver and pass it to a helper along with directionOf(watched). The helper returns at once for a negative direction, so controls that aren't cells are left alone. It looks at LinkOn[direction] of the current photo to choose Replace over Link. I clear the hint on DragLeave, still returning false so normal handling goes on. I also clear it on Drop before the link is written. On a refused drag I set the hint to None instead of leaving a stale one. Tests should check that accepted drags over an empty cell and a linked cell give Link and Replace, that a refused drag gives None, and that leaving or dropping clears the mark.